Two test suites each write their own copy of the same code: put a connection string in a file only the owner may read, then pass it to `--db` or `--crear-demo` as `@ARCHIVO`. The security test writes it inline and the file test uses a local lambda. Both copies must be kept in step by hand. The wanted outcome is one shared way to do this that both tests use, with the same file contents and permissions as today.

Today `LaSesionDiceQuienEsElOperadorYNuncaLaContrasena` builds a path called `archivo` from `carpeta`. When `c.enArchivo` is set, it opens a `QFile`, writes the destination plus a newline, and sets `ReadOwner | WriteOwner` under an `ASSERT_TRUE`. It then rewrites `destino` as `"@" + archivo`. The file test has a lambda `privado` that does the same write and permission step, except that it checks with `EXPECT_TRUE` and returns `"@" + f.fileName()`. I want one helper on the shared fixture, next to `Orvinda`, that takes a name and a destination and returns the `@` argument. Both tests then call it, and `archivo` and the lambda go away. The fixture already owns `carpeta`, so the helper can resolve the name there, just as both copies do now.

Because the helper returns a value, `ASSERT_TRUE` cannot be used inside it. It has to be `EXPECT_TRUE`, so the security test loses its early stop. If the write fails, the loop goes on and runs Orvinda against a missing or unreadable file. That should still fail loudly through the later expectations on the output. Both suites must derive from the fixture that holds the helper; I still need to confirm that for `PruebaSeguridad`. The existing assertions, that the password fragments never reach the output and that the `UID` is shown, stay as they are.